In the product list's row context menu, the picture copy entries (the photo, the photo as a line drawing, and the symbol) exist but are disabled as "comes in a later version", even though the detail panel already shows these pictures from the picture archive. Users want to copy the shown photo or symbol to the clipboard as a bitmap from the row menu. The entries should be enabled only when the product actually has that picture. A product with a photo but no symbol should offer the photo copies and keep the symbol entry disabled.

Today the single-product row menu lists CopyPhoto, CopyLineDrawing and CopySymbol next to the text copies, and enables each of them on the same condition as the text copies: the copy action. They are left out of MenuCommandSet::builtNow(), so in the shipped build they come out disabled with the later-version tooltip. The test file mirrors this. Its kBuiltForAProduct list names every text copy and page that a product's menu carries out, and it leaves the three picture commands out.

Building the commands is the easy part, because the session can already hand out a product's picture bytes per PictureKind. What the menu lacks is any knowledge of whether a picture exists. So I'm giving RowMenuInput two booleans, photo and symbol. The list view fills them from productPicture(PictureKind::Photo) and productPicture(PictureKind::Symbol) when it builds the menu. The menu builder then enables each entry on the copy action and the matching flag. I could instead let the builder query the session itself, but rowMenu is a pure function of its input and the packs. Keeping it that way lets the unit tests drive it without an archive. The line-drawing entry has no separate source, so it copies the photo and depends on the photo flag. On a run, the view emits a signal carrying the picture kind, and the window can put the bitmap on the clipboard.

There is an edge case to handle. Without a picture archive, or for a product the archive doesn't list, the entries still appear but stay disabled. Now they are disabled because nothing is there, not because of a later version. The main-window test that used CopyPhoto as its example of a later-version entry needs to move to another entry, probably InsertInCircuitPad. It should then check only that the photo entry is disabled.

In this test file, the three commands go into kBuiltForAProduct in their menu order, so the built-set comparison matches the new builtNow(). The rowMenu data test has to set both input.photo and input.symbol to true. Otherwise its expectations of which entries are enabled would no longer hold. I'm also reflowing the list to one entry per line, since it grows past what wraps readably.

I'm also adding a focused test, pictureCopiesNeedAPicture. It builds a product row with one selected product, the copy action on, and a photo but no symbol. It asserts that CopyPhoto and CopyLineDrawing are enabled and that CopySymbol is not. That pins down both the per-picture gating and the fact that the drawing entry follows the photo. A panel test with a small generated archive can cover the clipboard path end to end.